When I switch to following another log, the Ctrl-C that stops the running follow can end the shell. The window then reports "Connection closed" and starts treating it as an outage and reconnecting. A deliberate switch is not an outage. The new follow should simply get a fresh session, with no drop reported.

Today followLogItem stops the running command inline. It calls position_.stop(), clears outputSeen_, sends kInterrupt and waits for the shell to settle. If the shell exits on that interrupt, the SshClient closed handler logs "Connection closed." and calls connectionLost(), so an ordinary switch looks like a drop. I'm moving that stop sequence into its own member, stopFollowing(), declared beside startFollowing(). The header also gets a switching_ flag, and the closed handler returns early while it is set. Setting the flag inside stopFollowing() and clearing it with a scope guard keeps it from staying set if a step bails out. A flag is simpler than teaching connectionLost() to tell the cases apart. The interrupt quiet and cap constants probably move with the wait they belong to.

For the shell-ended case, stopFollowing() should open a fresh session. The greeting that session sends is not someone else's text, which is presumably what FollowPosition::typedNow() is for. It still needs checking whether the reconnecting_ state could overlap with switching_. Tests should check two things. First, a shell that ends during a switch produces no "Connection closed" line and no reconnect. Second, a real close outside a switch is still reported.